If a connect attempt is cancelled, or its time bar runs out, before the device answers, the identification job can still be exchanging frames on the serial port. If the user then clicks connect again, changes the device baud rate, changes the serial framing, or probes the ports, the handler closes or reopens the port and rewrites the address while that job is still using them. The old job should be stopped and allowed to finish its exchange, on the port and address it started with, before any of these actions touch the port. Nothing in that job may fail as a result.

Today Button_Setup_Device_ConnectClick only checks that it is not in the middle of something before it resets ManufacturerIndex and SelectFrameKind and closes the port with CloseComPort if PortOpen is set. It then reopens the port and sets DeviceAddress or SecondaryAddress from the edits. The old comment says "while connected a job may still be building frames with it", which admits the risk without guarding against it. ComboBox_Setup_DeviceBaudrateChange also closes an open port outright. The framing-change handler and the probe path in RefreshSerialPorts in the neighbouring file do the same. A job left running from a connect whose progress window was closed would be inside its answer wait when the port object and the address change under it.

Cancelling with SetJob(0) is not enough, because the worker may already be partway through an exchange. I need to both cancel and wait. JobHost().PortGate() with a TPortUse guard seems to be the way to hold the port until the worker lets go. I'll call SetJob(0) first so the job stops asking for more steps, then take the gate so the exchange in flight completes. I still need to check that the worker really releases the gate between steps and that it cannot deadlock with the GUI thread.

In the connect handler, the gate must be released before anything that waits on the user or hands the port back to the worker. That covers ShowError when the port will not open, WarnBox on a bad address, and the new SetJob(jcMBusIdentify) or SetJob(jcModbusIdentify) followed by ShowConnecting. A modal window holding the gate would stall the worker's event handling. A new job started while the GUI holds the gate would block at once. So I'll keep the guard in a std::optional and reset it explicitly on each of those paths. A plain scoped guard would hold it too long. The gate is taken before the port is closed and the addressing is touched, so the old job finishes with the values it started with. In the baud-rate handler, and in the framing and probe handlers elsewhere, nothing modal happens, so a const scoped TPortUse around the close is enough. Those get the same "cancel if GetJob() != 0, then gate" order.

One edge case is a handler firing when no job is running. GetJob() is then 0, SetJob is skipped, and the gate should be free right away. Another is the bad-address path, where the port stays open for the corrected address. The gate must still be released there, which the reset covers.

A test needs a pty whose far end never answers, so the first Modbus identify sits waiting. It should record the unit address of every request the meter receives. Each handler then fires during that wait: reconnect, baud change, framing change and probe. The test should check that every request carried the original job address, that WorkerFaultHook never fires, and that a later job only starts after the first one has finished.